The database layer still carries Brevanto's own knowledge baked in. The SQLite backend decides whether a file is a Brevanto database from a hard-wired table check. It always registers the host's table functions, and the T-SQL translator is called without any host-specific options. This ties the generic db code to this one application. The generic layer should know nothing about Brevanto. Each program (CLI, GUI, tests, benchmarks, fuzz oracle) should supply the host's schema and translation settings itself, and behaviour should stay the same as today.

Right now the benchmark registers the SQLite runtime through db::tsql::registerSqliteRuntime and the host table functions through db::sqlite::registerTableFunctions. It calls db::tsql::translate with the statement text alone. The backend does the same internally and checks holdsBrevantoTables. That makes the db library the owner of host details that belong to the application. I am splitting things this way: the runtime registration moves under db::sqlite, since it is SQLite plumbing. The host-specific pieces (table functions, translate options, the list of expected tables) live in a hostdb module. The backend then reads a DatabaseSchema that the program installs once with db::setDatabaseSchema.

I could make the backend take the schema through its open parameters. But SqliteBackend::open is reached through the connection-string path, so a process-wide setting that each main installs at startup is less intrusive. The backend snapshots it as a shared_ptr at open time. It calls schema.registerSqliteFunctions only if that is set, and it checks tables with holdsAnyTable against schema.tables.

In this benchmark that means three changes. main must call db::setDatabaseSchema(hostdb::backendSchema()) before anything else, including the child-process branches, because the open and Postgres children probably also open backends. Every translate call passes hostdb::translateOptions(). cogeRawSqlite registers through the new names. Test support sets the schema in a static initializer, so every test binary behaves like the real programs. Tests should pin down that a file without the host's tables is still refused, and that translations with the host options match what the benchmark and script runner produced before.